Closing the application can crash while the reinforcement-bar input dialog is being destroyed. The main window's children can outlive the job's objects, so the dialog may reach into bars that no longer exist. Shutdown must not crash, and bars must not keep a stale reference to editor dialogs once editing ends.

Today the destructor of TDlgInputFerri checks whether `ferri` still points at its `dialoghi` and, if so, clears `ferri->dialoghi`. That assumes the `Ferri` object is still alive. At shutdown the job's objects are destroyed before the main window's children, so `ferri` can be a dangling pointer. Reading `ferri->dialoghi` then touches freed memory.

I can't make the destructor reliably tell whether the bars are still alive, so I want it to not touch them at all, and I'll make it defaulted. The bars then have to drop the pointer themselves. `Ferri::fineInput` already hides the dialog and calls `terminaModifica`, so I'll set `dialoghi` to nullptr right after those calls. The dialogs belong to the editor window, so no bars should hold them outside editing. I still need to check every other place that reads `dialoghi` and make sure each one handles null. A test should close the application, and also destroy the job before the window, while editing is in progress and after it has ended, and confirm neither case crashes. It should also confirm `dialoghi` is null after `fineInput`.